With two sensor modules and only one monitor, a pen held still on the boundary between the modules misbehaves. Each report moves it a few sensor units to one side of the edge or the other. On the shown side it is injected, and on the other side it is dropped. The result is a burst of taps, one per wobble, on the monitor's last column, on both the touch and the mouse injection paths. What I want is that a pen resting on that edge is either one steady contact on the monitor or not injected at all, for the whole time it rests there. It should never turn into repeated presses.

Right now injectCycle decides visibility one report at a time. Any contact whose x the display map does not show gets its action set to 0, so a contact that was down comes up. Nothing is remembered between cycles, so a pen whose x alternates around 4800 from report to report flips between shown and hidden on every report. Each flip back is a new down. The mapping side makes this worse. toScreen currently rounds the last sensor column up to 1920, which is the first column of the next monitor or of none. I expect that to be changed so column 4799 maps to 1919, and that check needs to follow.

What I want is hysteresis. A contact keeps the side it was on last cycle until it is more than a small margin past the edge. That needs per-slot memory of whether the contact was shown, plus where the hidden contacts were, so a hidden contact that reappears near the edge can be recognised as the same one. I could widen the shown region by a fixed margin instead, but then a pen put down just past the edge would be injected when it should stay hidden. Keeping the side it started on handles both cases symmetrically. The memory has to be cleared whenever the display map changes, because a new layout invalidates which side counts as shown.

The test should try both backends and both starting sides: a wobble sequence that starts on the monitor, and the same sequence shifted so the pen lands past the edge first. After 36 wobbling cycles and a few empty ones, I'll count downs and ups. There should be at most one down, and ups should equal downs. Every in-contact touch point must lie inside the monitor, and every mouse position must land below x 1920.